The archive files and the order-list line are written in one place and read back in another, and each side spells out its own field order. Nothing keeps the two in step, so a change to one side can quietly make printed orders read back wrong. The order-list line is also built by joining the values between quote characters. A customer name that contains a double quote splits that entry for every reader of the list. Each file and the list line should be written and read from one shared field order, and values that contain quotes should survive the round trip.

The reading side of this file, readOrderList and readArchivedOrder, names its field order inline. readArchivedOrder passes initializer lists of Order::Field to readArchiveFile for the customer file and the head file, and readOrderList takes the four list fields by column index. The registration side has its own plainLines helper and its own copies of the same field sequences. It builds the list line from a quote string and a `","` separator. There are two copies of each layout, and the list line never doubles or escapes a quote inside a value. A customer line such as a company name with a quoted part comes out as an extra field, or as a broken record, when RecordTable parses the list.

I want one definition per layout. I will keep the customer file fields, the head file fields and the four list fields as arrays in this file. archiveCustomerBytes, archiveOrderHeadBytes and a function for the list line will live next to the reader that uses the same arrays. Registration then includes the archive header instead of assembling bytes itself. I could leave the writers in registration and only share the field arrays through a header. That still splits writing and reading of one format across two files, and the quoting question belongs to whoever owns the record rule. For the list line I will use datafiles::quotedRecord instead of string concatenation, so the writer follows the same quote rule the parser reads. For that, orderListFields has to be visible to registration as well; registration uses it when it falls back to appendRecords. So the constant moves from this file's anonymous namespace to a header.

Because the field lists become std::array, readArchiveFile becomes a template on the size. The loop sets fields only while both the index is below n and there is a line to read. The truncation report keeps its present rule: fewer lines than fields, or bytes that do not end in "\r\n". A short file still fills what it has and reports "avkortad". A longer file ignores the extra lines, as it does now.

Other changes happen around this file at the same time, and I have to follow them here. ReadResult now carries a datafiles::Failure instead of an error string. The messages take failure->reason, and readOrderList uses failure->during(operation) instead of building a Failure by hand. OrderListRead drops its separate endsInsideRecord flag and relies on cutShort, which is set from table.endsInsideRecord() through datafiles::endsInsideRecord. BasketRead's flag is now cutShort, and noFileNamed is qualified with datafiles. Any remaining users of OrderListRead::endsInsideRecord still need a look so they use cutShort.

Registration's completeListAppend compares what is on disk with the planned line byte for byte. The planned line therefore has to be exactly what orderListLine returns, or a recovered registration would append a second copy. That probably holds as long as the plan stores this function's output, but I will check where listAppend is filled in. The readers of the list in other parts of the program also need checking: they must parse with the same rule, not split on the separator.

Tests should check several things. A list line built from values containing double quotes must read back through readOrderList with all four values intact, and not be reported as cut short. archiveCustomerBytes and archiveOrderHeadBytes must read back through readArchivedOrder field for field. The order number must still be the one the order is filed under, even when the head file names another. A head file with fewer lines than fields, or one without a final line end, must still fill what it has and report the file as avkortad.